When a NaN or infinite sample gets past the chain's guard and reaches a slot that runs its module on selected bands only, the slot's band filters keep the bad value in their state. After that the slot's output never becomes finite again, and audio is lost for the rest of the session. The slot should recover on its own. The bad sample may spoil the rest of the block it arrives in, but from the next block on the output must be finite again, for every slope and band selection.

Today processBands runs every sample through splitter.split into lowBand, midBand and highBand, then calls splitter.snapToZero. It then sends each band to moduleBuffer or dryBuffer according to bandsMask, delays the dry bands and applies the ramped gains. A NaN or inf that enters the recursive crossover filters stays in their state indefinitely. snapToZero only flushes tiny values, so the state is never cleared. The bypass delay line also holds the poisoned dry bands for more than a block, so the delay has to be cleared as well. The smoothed gain in applyRampedGain can probably become non-finite too; if currentDb is not finite, it should start from targetDb.

My plan is to split processBands into three steps: updateSplitter, splitBands and delayDryBands. After splitting, I check the last sample of each band on every channel. Every filter state feeds the final sample of some band, so a non-finite state shows up there. This avoids scanning every sample or adding an extra probe into the filters. If anything is non-finite I call splitter.reset() instead of snapToZero, return false, and let delayDryBands clear its delay after that block. I ignore n == 0 so that empty blocks do not read out of bounds.

The test should run a banded state with a bypass delay longer than one block. It injects NaN, +inf and -inf into one sample of block 5, across slopes 0 to 2 and several band masks. It then asserts that no block after 5 contains a non-finite sample.